When a close-up is in front, pressing an empty hint firefly place on the right panel, the open goal list, or an entry in the find list's row falls through to the close-up, which reads it as a press beside it. Such presses should stay with the HUD. A firefly also should not be spent while the close-up isn't taking presses.

Today GRightPanel only answers presses that land on a seated firefly. Its place positions are kept as bare TVec2s in mPlaces, and nothing records the place visuals that Load finds under "hint_place_%i". So a press on a place whose firefly was just spent is not claimed. GGameCtrl passes it to level->OnMouseDown, and the close-up treats it as a click outside itself. To hit-test a place whether it is occupied or not, I am storing the found GVObject pointer in a parallel mPlaceVisuals array. I am adding a const IsOverPlace that calls HitTestXY on each non-null entry. I prefer this to guessing a radius around mPlaces, because it uses the place's real picture.

Places that are missing from the layout stay null and are skipped. The game controller gets the same kind of check from the goal panel and the find row. When the level does not take presses, ClickRightPanel answers only with IsOverPlace. A test should pin these down: a press on an emptied place over a close-up is kept and does not close it, and a press on a free area still reaches the level.